Usage entries keep their project, model, source kind and account as separately owned std::string values, so every entry carries its own copy of strings that repeat constantly across a large history. We want those text fields to share storage, so that loading and grouping many entries uses less memory and copies less. The warehouse records and their dedup keys must stay byte-for-byte identical, because keys already stored have to keep matching.

The text fields on core::UsageEntry and UsageSource are moving to utils::SharedText. The block builder's GroupKey already holds SharedText, and its merged-block sort now falls back to an empty SharedText where it used to use an empty string. entry_to_record in this file still assumes plain strings. It pulls project and model out of ternaries whose other branch is the literal "unknown". It wraps source.kind in std::optional. It passes source.account straight into source_object and into the key with value_or(NONE_TEXT). None of that compiles cleanly against a shared text type, and the mixed ternary is ambiguous at best.

The simplest fix is to turn these fields into std::string right at the edge where the record is built. I call str() on project, model and kind. I add a local std::optional<std::string> account, mapped from source.account when it is present. Both source_object and the join_key call then use that local. I could instead make source_object and join_key accept SharedText, but they probably serve other callers that work with plain JSON strings. Keeping the conversion in one place leaves the serialization code untouched.

The thing that must not change is the sha256 key. Empty kind must still become NONE_TEXT, a missing account must still become NONE_TEXT, and empty project and model must still read "unknown". A test should build entries with and without account and kind, and with empty project and model. It should then check that the record fields and the key match values computed from the same inputs as plain strings. Other users of these fields elsewhere still need a look.